Thumbnailing very large files takes too much memory. Each worker streaming through a file of hundreds of megabytes keeps several megabytes of mapped pages resident. With many workers the total grows quickly, and when a TIFF's own reduced-resolution page is read, the file still counts towards the program's memory. I want each worker to hold only a few megabytes of its file at any time, whatever the file's size and however many workers run. Output must stay byte-for-byte the same. The TIFF preview path must still pick a reduced copy only when it is suitable.

`releaseWhileReading` treats the reader's position in a mapped file as its share of decoded pixels. Every 1 << 20 pixels it releases what lies more than 4 MB behind that point and maps the next 8 MB ahead in one call. That leaves up to about 12 MB of a file resident per worker, which adds up across parallel workers. Because it only checks every million pixels, the estimate can also drift a long way between adjustments. I'm shrinking the window to 1 MB behind and 2 MB ahead, and calling back every 1 << 18 pixels so the window follows the reader more closely. A wrong guess still only costs page faults, never a wrong byte, so the tighter bounds carry no correctness risk. I'm rewriting the comment so it states the new amounts and the per-worker bound.

`tiffReducedPage` opens the file with libtiff using "rh". As I understand libtiff's flags, "m" turns off its memory mapping. Without it, libtiff probably maps the whole file and those pages count against us, with nothing like `releaseWhileReading` to let them go. Switching to "rm" makes libtiff read through ordinary I/O instead. It also drops "h", which I believe only deferred loading the first directory. Since the code reads width and height right after opening, loading it at open should be harmless, but that still needs a look.

Tests should build small multi-page TIFFs whose later pages are marked as reduced copies. They should check that a copy is used only when it is large enough and has the same aspect, and that the full size still comes from the main image.